Counting index records and listing index keys in an INI database is slow on large files. Each key in the index section is looked up again to read its value, so every key costs a second search through the section. Enumerating keys together with their values should take a single pass. The results must stay the same.

Today `countRecords` and `GetIniIndexKeys` call `ProfileModel::keys(kIniIndexSection)` and then, for each key, call `value(kIniIndexSection, key)` to compare it with `kIniPresentMark`. Each `value` call probably goes through the section lookup and key lookup again, so a large index does a lot of repeated work. I want the model to hand back key and value pairs in one walk. A new `entries` call does that, and I can rebuild `keys` on top of it, so the two can never disagree about which keys exist.

The tricky part is making each returned value match what `value` would return. When a key is duplicated, or the section appears more than once, only the first live line should count. That is the line the section's key map points at, in the first copy of the section that holds the key. Fold case the same way so that duplicates that differ only in case collapse.

Tests should cover duplicated keys, repeated sections, dead lines and mixed-case keys. In each case the counts and key lists must match what the old key-then-value lookup gave. Moving the key out of the pair in `GetIniIndexKeys` is fine, because the vector it comes from is a temporary.